Each time a derived airfoil is saved from the inclined rib or oblique rib window, the save dialog opens in the series airfoil folder, whatever folder was chosen last time. Someone saving several derived airfoils has to browse back to their folder every time. Each tool should remember, for the session, the folder it last saved in and start there. After saving, the status bar should say which file was written.

Today the two Ok handlers in this file, InclinedRibWindow and ObliqueRibWindow, call commands::SaveDerivedAirfoil with the document, a title, a filter text, the proposed name and the contents. That routine always starts the dialog in d.settings.seriesAirfoilDir, so nothing is remembered between saves. The thickness-and-camber window goes through the same routine and has the same problem. I want the memory to be kept per tool and not shared, so that an oblique rib save does not move where the inclined rib dialog opens. So the shared routine takes a DerivedAirfoilTool value. Inside, it keeps a static map from tool to last folder. It seeds the dialog from ProposedOutputFolder when nothing is stored yet, and after a successful write it records FolderOfWritten(path) and calls TellWritten.

In this file the only work is passing InclinedRib and ObliqueRib at the two call sites, which also means reflowing the arguments. A test should check that a cancel or a failed write leaves the stored folder alone, since both return "" before the update. It should also check that a path with no parent folder gives ".", and that each tool keeps its own folder.